The card tables (tblCard, tblCharacter, tblLargeCard) are becoming views over two stored tables, one holding pictures and long texts and the other holding the rest. SQLite will not fire a BEFORE UPDATE trigger placed on a view. The tests install triggers on tblCharacter to simulate refused writes, so they will no longer test anything. They need to target the stored table again, so that refused-delete behaviour stays covered.

The DeleteCharacter test ARefusedDeleteKeepsEveryCharacterAndTellsTheUser creates a BEFORE UPDATE OF Nr trigger on tblCharacter. The trigger aborts when NEW.Nr = 2. This makes the renumbering after a delete fail partway, so the test can check that every character stays and that the user is told. Once tblCharacter is a view joining tblCharacterData and tblCharacterBulk, a plain BEFORE UPDATE trigger on it is probably rejected, since SQLite only allows INSTEAD OF triggers on views. Either way it would not intercept the real write, which lands in the underlying table.

Nr is an ordinary column, not bytes or memo, so it lives in tblCharacterData. That is the table the trigger should name. I won't rewrite the trigger as INSTEAD OF on the view: that would replace the write rather than refuse it, and it would stop exercising the real write path. The condition and the abort message stay as they are. The same retargeting is needed in the card and character-field tests that trigger on Nr, Name or INSERT. The test should still pin down that the delete is undone and the user is informed.